The tile layout tests work out their expected spacings with the same HIMETRIC-to-inch arithmetic as the code under test, such as (26670 - 15000) / 2540.0. If that conversion were wrong, the test would be wrong in the same way and still pass. The expected values should be plain inch figures a reader can check against the paper, so the tests act as an independent check.

In limits_data, the "taller than half" row computes its maximum row gap as (26670 - 15000) / 2540.0. The "no picture" row computes its gaps as 26670 / 2540.0 and 20320 / 2540.0. columnsChangeTheLargestGap checks m_dMaxRowSpacing against (26670 - 2 * 7620) / 2540.0 / 2. Each of these copies the implementation's own formula, so a wrong divisor or a missing halving would show up on both sides and go unnoticed. The other rows already use literals like 0.5, 1.0 and 0.0, so I'll give these the same form. The sheet is 8 by 10.5 inches, so with no picture the gaps are 10.5 and 8.0. Two 3-inch rows on 10.5 inches leave 4.5 inches over two gaps, which is 2.25.

The "taller than half" value is 11670 / 2540, which has no short decimal form. I'll write it out as 4.594488188976378 and keep the division in a comment so a reader can still check it. QCOMPARE on doubles allows a fuzzy match, so the full literal is enough. The target view tests are moving the same way: they are being pinned to PDF output on Letter, with literal pixel sizes in place of the px() helper, so these tests end up matching them.